The shell-level clipboard and selection tests repeat the same setup everywhere. Several tests copy the opened document's image by hand, and several put a picture on the fake clipboard and paste it by hand. The "document is dirty, Undo restores the image, no selection is shown" check is written out more than once. The edit-menu test also starts the shell and lists menu items through its own local code, which other menu tests already duplicate. I want these tests shorter and consistent with the shared helpers, with every test still checking exactly what it checks today.

Right now many tests in this file begin by copying the opened document's image into a local `original`. They paste by making a picture with `pastePicture`, putting it in `shell.fake.clipboard.content` and calling `clipboard->Paste()`. After a command that drops the selection, the Cut test and the parametrised fill test each end with the same four checks: `doc.Dirty` is set, `edit->Undo()` runs, the buffer equals `seen`, and `SelectArea` is not visible. The edit-menu test builds a `StartedShell`, makes the filters folder, writes one swatch, starts the shell, and walks the menu's actions to build a list of "name|text|shortcut" strings.

The duplication is what needs fixing. The opened image is the same for every test, since it is whatever `codedImage` gives at construction. So I'll have the `Shell` fixture keep a copy, `opened`, taken right after `createDocument`, and only when an image size was given, because `paint` is null otherwise. That means the constructor's `if` needs braces now.

Pasting becomes a `paste(QSize)` method that returns the picture. Callers like the undo-after-pen test and the Cut test still compare against that picture. The fill test's "paste" branch ignores it, which is fine.

For the closing checks I'll write `verifyChangedAndUndoneTo(seen)` on the fixture. QVERIFY and QCOMPARE inside a helper only return from the helper when they fail, not from the test. That's acceptable here because these are the last statements in both tests, so nothing runs after a failure. I'll note that the helper must stay at the end of a test. I'm folding in only the checks that really are identical. The Cut test still checks the clipboard contents and the filled image itself before calling the helper.

One place needs care: the pen test previously compared against `original`, which was copied before the pen drag. `opened` is copied at construction, which is also before the drag, so the meaning is unchanged. The select-all drag test stamps `original` onto a background surface, and `opened` is the same image there too.

For the menus, the started-with-filters-and-a-swatch setup is repeated in the edit-menu test, the image-menu test and the document-menus tests; the last has its own `Started` struct. A shared `ReadyShell` in the shell fixture header covers all of them and exposes `window()`. Listing menu items moves into a shared `MenuItems.h`. `itemsOf` gives text and shortcut, as the image and document menu tests use it. The edit test also wants the object name, so it needs a variant, `namedItemsOf`, that keeps the "objectName|text|shortcut" format exactly so the expected list stays valid. The local `itemsOf` copies in the other test files get deleted.

Verification is that every test keeps its assertions and passes unchanged. No new behaviour gets pinned down, so the real check is that the helpers reproduce the old expressions: `opened` is a deep `copy()`, so later edits to the buffer can't change it, and `paste` sets the clipboard before pasting.